Restore's put-back and Create Blank can only run through the catalogue window. They take the form, ask its list for the selected row, reload the catalogue themselves, and say no more than whether the copy went through (put-back) or nothing at all (Create Blank). I want both commands to run against the services alone, and to leave the catalogue refresh to the caller. Each should report how it ended: done, failed, or stopped on a file in use. It should also report the error and the line, the live path, and where the old data is kept. Then they can be driven and checked without a window.

Today `SetAside` holds a `catalogue::Form1&`, and everything it does goes through `form_`. It uses it for the `Dir` look in `InPlace`, the move warning in `Keep`, `RemoveTemporaries`, `FileCopy`, and the files used in `Undo` and `KeptIn`. The shared handler `EndOrRetry` and `AskFileInUse` also take the form, though they only use its message box. Every caller therefore has to own a form. PutBack also calls `Form_Load` on line 70 and returns `live.Replaced()` as a bool. Create Blank reads the target and edition from `form.lvFiles` and returns nothing. None of this logic needs the window. The form is the only reason the commands can't run or be tested without it.

The first step is mechanical. `SetAside` takes `common::Services&` and keeps it as `sys_`, and every `form_.sys.` becomes `sys_.`. That doesn't change what it does. The header adds `Path()` and `Numbered()` accessors, so an outcome can be built from it later.

The second step is the outcome itself. I could add out-parameters to `EndOrRetry`, but each command would still write its own consent lines and copy-over lines. It would also still build its own result from `SetAside`, and the two commands would drift apart. Instead I'm folding the sequence both commands already share into one object that owns the services, the `SetAside`, the lead, the title and the result being built. That sequence is warning, keep, copy over, tell, then the handler. `Consent` returns Next only on `vbYes`, so No, Esc and the close box all leave. `CopyOver` turns `SetAside::CopyOver`'s bool into Next or Leave. `Tell` is the OK-only message. `Refuse` records a failure with its error and line and then tells it; that is probably for Create Blank's missing-shell path. `Fail` takes the place of `EndOrRetry`, and it now needs the line, so the procedure lambdas pass it through instead of ignoring it.

The edge cases in `Fail` are these. A retry on error 70 returns before anything is recorded, because the line runs again. If the copy has already replaced the live file, it leaves without recording a failure, since the command is effectively done. Otherwise the ending is `InUse` when the error is permission denied and the user cancelled, and `Failed` for anything else. The error and line are stored, the undo is tried, and `keptIn` is taken from `KeptIn()` after that attempt, whether or not a message is shown. The message rule stays as it was: it is shown when the error is not a file in use, or when the old data could not go back. `Finish` then settles the result. It fills `live` from the `SetAside` path when that path is set. If the copy took the live name, the ending is Done, `kept` is the numbered copy, and any stale error or `keptIn` is cleared.

Several other places change with it. The header swaps the form include for the services include, declares the new class, and adds `For` and `Keep`. PutBack takes the services and a follow-up callback that replaces the direct `Form_Load`, and the old form signature becomes a thin wrapper that compares the ending to Done. Create Blank gets a services-based entry that takes the live row, and the click handler rebuilds the catalogue after it. I still need to check that its remaining callers compile.

Tests should pin down several things. Declining the warning copies nothing and does not report Done. A file in use followed by Retry runs the line again, and followed by Cancel ends as `InUse` with no message. Any other error before the copy reports `Failed` with the right line, restores the old data, and gives `keptIn` only when the data was moved and not put back. A failure after the copy still ends as Done, with `kept` set. Finally, the follow-up runs only on success.